Encoding and decoding many small WebSocket frames costs more than it should. When a chunk holds many complete frames, the decoder copies each header into its own buffer, parses it with branches that mispredict as frame sizes vary, and gives the sink three separate callbacks per frame. On the encode side, the output string is grown and zero-filled before being overwritten. I want higher throughput for both directions, and sinks should get a way to receive a whole frame in one call. Existing sinks must keep working unchanged, and decoded results must be identical for every length form and mask state.

Today `encodeFrameTo` resizes `out` to its final size, copies the header in, then either `maskCopy`s the payload into place or `memcpy`s it. The copy and the masking already happen together, but `resize` zero-fills the new bytes first. For large payloads that is a wasted write over the whole buffer. I'd rather `reserve`, `append` the header, and for unmasked payloads just `append` and return. For masked payloads I'll append in 16 KiB blocks and mask each block in place right after appending it, passing the running offset `i` so the key rotation stays correct across blocks. The block is small enough to still be in cache when it is masked, so memory is touched roughly once.

On decode, every frame, even one that sits entirely inside the chunk, goes through the byte-gathering state machine. It computes `need`, copies into `header_`, re-checks whether the extended part follows, parses, and then calls `onFrameStart`, the payload callback and `onFrameEnd`. That overhead dominates for small frames. The chunk is a mutable `std::span<char>`, so I can unmask in place and hand the sink a view into it. I'll add a fast loop that runs when `headerLen_` is zero. While at least 2 bytes remain, it gets the header size from the second byte, parses the header, and checks that the payload fits both in the chunk and within `limit_`. It then unmasks in place and calls a new virtual `onWholeFrame`. The default implementation of `onWholeFrame` forwards to the three existing calls, so current sinks behave exactly as before, and sinks that care can override it.

Header parsing is the other hot spot. A branchless `headerSize` built from comparisons on the 7-bit length and the mask bit avoids mispredicts. When at least 14 bytes remain, `parseHeaderAhead` reads both the 16- and 64-bit length fields unconditionally and selects one with conditional expressions. It also reads the key from the offset given by the length form alone, ignoring the mask bit. That offset is at most 10, so the read stays within the 14 bytes. With fewer bytes left I fall back to a plain branchy `parseHeader`, which the other paths share too. This replaces the inline parsing code.

Edge cases need care. A frame that is too large breaks out of the fast loop rather than failing there. The normal path then parses it again, sees `current_.length > limit_`, and returns `tooLarge` as before. If the header is whole but the payload runs past the chunk, I parse straight from the chunk and skip `header_`. A header split across chunks still gathers at most 14 bytes into `header_`, now sized with `headerSize`. If the sink stops inside the fast loop, `pos` has already moved past that frame, and I return `stopped`. One behavior does change: the ahead path fills `maskKey` even for unmasked frames, and nothing resets it to zeros any more. The header comment should say the key is meaningful only when `masked`. Sinks that read `maskKey` probably need a look to confirm none depend on it being zeroed.

Other pieces have to move with this. `FrameSink` gains the virtual method with its forwarding default. Any sink that counts callbacks or keeps per-frame state should still see the same sequence through that default.

For tests, the useful addition is one buffer holding every existing decode case back to back. That mixes 7-bit, 16-bit and 64-bit lengths with masked and unmasked frames, and it makes the last frames fall into the under-14-bytes branch. The decoded frames must equal the concatenation of each case's expected frames. Existing chunk-splitting and oversize tests should keep passing unchanged. Encoder round trips for payloads above 16 KiB should confirm the mask offset carries correctly across blocks.